When a stored onsite report template is pathologically large, opening the template editor hangs while Qt lays it out. Creating a new onsite contract report from such a template hangs in the same way, for example an RTF of millions of empty paragraphs. The app should refuse the document at once with a clear "too large to be shown" message. The template editor should then start empty, so saving a fresh template replaces the bad one. A new report should also start empty rather than freezing the window.

The template editor in frmOnsiteReportTemplate loads the stored template into its rich text editor. frmOnsiteContract's CreateNewLease seeds rtbLease from the user's template in a similar way. Today nothing bounds what gets handed to Qt's layout, so an RTF made of a huge run of \par keeps the window busy for a very long time. The fix probably belongs in the shared loading path, most likely in RichTextEditor or the RTF reader. That path should refuse to show a document holding more than 20,000 paragraphs and show one "Document Too Large" message. The message should say it was not opened and nothing was changed. Both forms then fall back to an empty document.

This test file pins the template side. I store a hostile template for user 5 and open the form. It has to return in under a second with exactly one message, with the exact text the contract tests also expect, and with an empty text. Then I type "A fresh start" and save. No further message may appear, and the stored row must now contain the new text. That shows the refused template is overwritten by a deliberate save rather than kept or blocked.

For the report side, I switch to user 6 with a similar template and load frmOnsiteContract. I set contract 7 and call CreateNewLease, and expect the same single message quickly and an empty rtbLease. For this I need the header for frmOnsiteContract and QElapsedTimer. I clear the message log between the two halves so the counts stay exact. The one-second bound is loose enough for slow machines but would still catch a real layout pass.